When I move the date range forward by typing a From date later than the current Thru date, the view reloads at once for an empty, backwards range and clears the figures before I reach Thru. It should keep the current figures until I leave the Thru date, then show the new range, including anything other users wrote in the meantime.

Right now each date edit's dateEntered handler and the end of pickDate both call datesToParams and then reloadForDates straight away. Leaving From with a value past Thru therefore rebuilds the totals for an inverted range, which holds nothing. I'll route both paths through one routine that always stores the dates to the params. It skips the reload only when the edit is FromDateEdit, FromDate() is greater than ThruDate(), and waitsForThruPastFrom() agrees. The params stay current, and the load happens once Thru is left. I'm not rejecting or swapping the dates, because the user is clearly partway through a move and Thru is the next field. Whatever waitsForThruPastFrom decides still needs a look for views that shouldn't wait.

A test should do the following. Set a range and load it. Insert rows from a second connection. Type a later From and tab out. Check that focus lands on ThruDateEdit, FromDate is stored, and the totals are unchanged. Then type the new Thru and check that the new totals include the other connection's rows.